The functions that begin a moving-average pass (simple, exponential, smoothed, linear-weighted) each build a LineSteps and hand it back by value. The caller should own the LineSteps and have it filled in place, so every method works the same way.

BeginExponentialLine creates a local LineSteps and sets line, period and newest on it. It then fills s1 and the stored shifts inside the WithPriceFormula callback and returns the whole struct by value. BeginLine forwards that return, and ComputeLine copies it into its own steps. The simple and linear-weighted paths also assign the result of a templated Begin through a ternary. Other code probably relies on the steps living where ComputeLine declared them rather than arriving as a copy.

I switch all four begin functions to take a LineSteps& as their first parameter. ComputeLine declares steps and BeginLine passes it through. The steps must be fresh, because an unknown method now just returns and leaves the default-constructed object as it was. That matches the old LineSteps{}.

In this file I drop the local and the return. The field assignments already target steps, so nothing else changes.

In the simple and linear-weighted versions, newest and oldestShift move ahead of the call to Begin, which does not set them. The ternary there becomes an if/else on Index{rateCount} + period < INT_MAX. The header declarations need the same signatures.

A test should check that every method gives the same line values as before. It should also check that an out-of-range method code leaves the steps empty.